When a sprite sheet's texture or the sheet file itself is missing, the sprite frame cache just adds nothing, and nobody learns why. Each failed asset load should produce one warning that names the path and the reason, such as "no such file". Separately, the nine-patch cap-inset parser trusts whatever frame rect a sheet gives it. A malformed sheet with huge, very negative or NaN values drives its integer arithmetic out of range. Such rects should be refused with a warning, and the parser should return zero insets rather than compute anything.

Today `NinePatchImageParser::parseCapInset` returns `Rect::ZERO` only for its earlier checks. Past them it casts `m_imageFrame.origin.x` and the other fields straight to `int` and works out pixel positions from them. A sheet's frame rect is arbitrary data. A value like 1.0e9 plus a size of 2.0e9, or a NaN, makes that cast and the sums after it meaningless or worse. The parser needs to look at the four floats before any int is made from them.

I'll put a bound on each of origin x, origin y, width and height and reject the rect if any falls outside ±2^24. That limit keeps the later int sums well inside range, and below it floats still hold whole pixel positions exactly. I'll write the test as `!(value >= -limit && value <= limit)` so NaN fails it as well, since NaN fails every comparison. Clamping is the other option the code invites, but a clamped rect would still point at pixels the sheet never meant, so refusing is more honest. On refusal the parser logs a warning that starts "NinePatch: frame rect" with the four values and returns `Rect::ZERO`. It uses a plain warning, not a once-per-key log, so every refused call shows up.

The new parser test builds a 2×2 raw RGBA image with `initWithRawData`. It tries four bad rects: one huge mix of origin and size, one with a huge origin y and huge width, one NaN width, and one origin at -3.0e9. Each rect runs both unrotated and rotated. Every call must return `Rect::ZERO`, and the capture must count exactly 8 matching lines. That proves the check fires before the rotation handling and logs once per call. The test needs `<cmath>` for `NAN`.

For the sheet test I wrap the existing missing-texture case in a `test::LogCapture`. It expects exactly two problems at Warning level: "'late.png': no such file" and "'absent.plist': no such file". The exact count keeps the image and texture layers from stacking duplicate lines for one missing file. Those "no such file" messages probably come from the texture and sprite frame cache layers. The image loader logs "missing, empty or unreadable" instead, keyed once per path. I still need to check how the layers agree on which one speaks first. Other test files cover the same logging for sprites, the texture cache and async loads, and a clean headless game run must log no warnings or errors at all.